Filtering the editor by a search query is slow when the query is short. A one- or two-letter prefix matches most of a transcript that may hold years of segments. Today every hit's id is pulled from the file into a set, and each id is then placed back among the paragraphs. Searching within a single session item also reads every hit in the whole transcript, even though only that item's stretch matters. I want broad queries, both across the whole transcript and within one item, to return the same paragraphs as now, only much faster.

Right now `TranscriptDB::search` runs "SELECT id FROM segments WHERE rowid IN (SELECT rowid FROM segments_fts WHERE segments_fts MATCH ?)". For that, SQLite gathers the FTS rowids into a temporary set and then looks up each segment row. I parse every id into an `unordered_set`. After that, `paragraphsHolding` works out where each id sits by its start time. When a prefix like "a" matches most of the transcript, all of those steps scale with the whole file: the IN-set, the hash set, and the placement by id. The per-item filter calls the same `search` and throws away almost everything it gets back.

For the whole-transcript case, I want the file to give me each hit's start along with its id. Then the store can sort the hits by start and walk its in-memory list once, in time order, and skip the id set entirely. So I'm adding `searchHits`, which returns start and id pairs. It joins `segments_fts` to `segments` on rowid and reads the rows in the index's order instead of building an IN-set first. `search` becomes a thin wrapper that inserts each hit's id into the set. In the row loop I read the id with `sqlite3_column_text` and let `std::string_view` find its length at the terminating NUL. That saves a `sqlite3_column_bytes` call, and each such call takes the connection's lock. An id that contains a NUL would fail `Uuid::parse` either way, so nothing is lost. The Uuid tests should pin down that parse rejects anything that isn't a hex digit in a digit position, since this loop now depends on parse to filter bad ids.

The start I compare against is the one the file stores, which can be coarser than the start in memory. The store therefore has to compare using `secondsSince1970` of memory's start. It also has to give up and fall back to the id path if a hit isn't where its start says it should be. The fast path only applies when nothing is unsaved, so that memory holds exactly what the file holds.

For the per-item case, `searchBetween(query, from, to)` first collects the matching FTS rowids and sorts them. It then scans only the segments whose start falls in [from, to) and keeps the ones whose rowid is found by binary search. This avoids reading the row behind every hit. It does rely on the start column having an index that makes the range scan cheap, which I still need to confirm. If the second statement stops early, I log it and return what I have, matching the existing behaviour; if the first does, I log it and return nothing. On the caller's side, the bounds go a second wider on each side, because memory's times are finer than the file's. That means it can return a few ids outside the item, and the editor's per-block check already filters those out.

Tests should check that `searchHits` finds the same ids as the old `search` and carries starts that match what the file stores. They should check that `searchBetween` excludes a segment starting exactly at `to` and includes one starting exactly at `from`. An empty query or a query with no words should give no results from either function. Finally, `paragraphsMatching` should agree with `paragraphsHolding(search(...))`, including when there are unsaved segments.